Hint windows currently come up as ordinary framed top-level windows when they are shown. Instead they should appear as borderless popups that never take focus, so a tooltip shows without a title bar and does not pull focus from the window the user is working in.

When the backend makes a widget for a control, it takes the parent widget. If there is none, it passes Qt::Window, and otherwise Qt::Widget. So every parentless control gets a normal framed top-level window, and that includes THintWindow, which keeps its bounds in screen coordinates and has no parent. The hint header even says the popup is not made yet. The backend cannot tell a hint from a form, so the control has to say which it is. I'll add a public virtual IsPopupWindow on TWinControl that returns false by default, and THintWindow will override it to return true. I prefer this to checking the class type in the backend, which would tie the backend to the hint class.

For a popup, I'll use Qt::ToolTip | Qt::FramelessWindowHint | Qt::WindowDoesNotAcceptFocus. A child that happens to be a popup control still gets Qt::Widget, because the flag only matters when there is no parent. The show logic stays as it is. The THintWindow header comment needs updating. A test should check that a shown hint's widget has the ToolTip and frameless flags and that a parentless form still has Qt::Window.